The journal-pull test carries its own copy of the code that launches the built program the way cron would, and its own copy of the command line for a headless pull against the fixture's terminal and database server. Other shell tests now need exactly the same launch and the same arguments. Some of them also need to add environment variables, for example to switch on a fault. Keeping a private copy in each test lets the copies drift apart. The launch and the pull command line should be defined once, shared by every test, and behave as they do now.

In this test file, `runProgram` starts `$KELVARA_BUILD_DIR/shell/kelvara` with `QProcess`. It points XDG_CONFIG_HOME and XDG_DATA_HOME at folders under the test's temporary directory and merges stdout and stderr. It waits up to 120000 ms, and if the program has not finished it kills it and returns -1 with a note. Otherwise it returns the exit code, or -1 on a crash, together with the output. `pullArguments` builds the `--pull` command line from the fixture's terminal port and database credentials. The `ProgramRun` struct sits in an anonymous namespace. None of this can be reached from other tests, and they now need it. The posting-records work elsewhere, which forgets records on repost, probably brings tests that run the program headless in the same way.

I'm moving the struct and both functions into the shared pull fixture, in the `kelvara::shell::test` namespace. There `runProgram` takes the home directory as a plain path instead of reading a member. It also takes an optional list of name/value pairs that are added to the environment after the XDG variables, so a test can switch on a fault. I considered a base test class holding these helpers, but free functions fit better, because the fixture is already used by composition (`m_fx`). This file keeps thin member wrappers that call `test::runProgram(m_dir.path(), …)` and `test::pullArguments(m_fx, …)`, brings the type in with `using test::ProgramRun`, and leaves the existing call sites alone. The fixture source needs `<QProcess>`.

The behaviour has to stay the same. The config and data paths must resolve to the same folders: the shared version joins `home + "/config"` where the old code used `m_dir.filePath("config")`, and that should match as long as `path()` has no trailing slash. The time-out, the kill, the -1 result and the merged output are unchanged. The existing journal-pull tests passing without edits is the main check. Any test that uses `extra` should confirm that the added variable actually reaches the child process.